The resampler benchmark's throughput numbers (input frames per second) currently include the cost of building each engine, not just streaming audio through it. Every timed run creates the tenvira core, soxr, libsamplerate or speexdsp state, streams the input, and tears the state down inside the same clock window. Libraries with costly setup look slower than their streaming speed, and the gap depends on input length. The figure should cover only streaming and draining on a freshly built engine, with construction left to a separate measurement, so the comparison between libraries is fair.

Right now `measure` takes one closure, calls it once as a warm-up, and then times it `o.runs` times. Each bench function hands it a lambda that does everything: `tenvira::Core<S>::create(config)`, `soxr_create`, `src_new` or `speex_resampler_init`, then the chunked processing loop, the drain, and finally the matching delete or destroy call. So each recorded rate mixes allocation, filter setup and teardown with the per-sample work. With different setup costs across libraries and across quality settings, and with a fixed input length, the frames-per-second figure is not really streaming throughput.

The cleanest split I can see is to make the timed closure build nothing itself. I will turn the argument of `measure` into a factory: a callable that builds a fresh engine and returns the closure that streams the whole input through it once. `measure` then calls the factory before starting the clock and times only the returned closure. The warm-up becomes `make()()`. Building a new engine per run matters, because reusing one drained engine would change what is measured, and some of these states may not even accept input after a flush. Timing setup separately and subtracting it would be noisier and would still count teardown, so I would rather keep setup out of the clock altogether.

Since `std::function` needs a copyable target, the returned closures cannot own a move-only engine directly. I will hold each engine in a `std::shared_ptr`: for tenvira via `make_shared` around the `create(config).value()` result, and for the C libraries with `soxr_delete`, `src_delete` or `speex_resampler_destroy` as the deleter. Teardown then happens when `stream` goes out of scope at the end of the loop iteration, which is after the stop time is taken, so it also leaves the timed region. Everything else, such as `frames`, `chunk`, the input and output buffers and `sink`, stays captured by reference. That holds up because `measure` runs synchronously inside the enclosing function. The loop variables `recipe`, `converter` and `quality` need an explicit init-capture in the outer lambda, probably because they come from structured bindings, which a plain `[&]` cannot capture under some language standards. Only the outer lambda uses them, so they do not need to reach the inner closure.

In the libsamplerate loop, `end_of_input` is set as `pos + chunk >= frames && n == 0`. `n` is zero only when `pos` equals `frames`, so the first part is always true there and I can write it simply as `n == 0`. Behaviour stays the same. That includes the existing quirk that the flushing pass only happens when `frames` is a multiple of `chunk`, since the loop steps past `frames` otherwise. I am not changing that here, and it deserves a separate look. The drain loops for soxr and libsamplerate, and the `produced` accumulation into `sink`, stay as they are. `sink` is what stops the compiler from discarding the work.

The comment on `measure` should say what it returns: the median input frames per second over the runs after one warm-up. It should also say that construction is measured on its own. I still need to check that the construction measurement really exists, or add it, so the comment stays true.

For testing, a benchmark has little to assert, but I would check two things. First, each library's `produced` count is unchanged for the same workload. Second, a deliberately slow factory, such as one that sleeps, does not change the reported rate, while a slow stream closure does.